The command-line renderer speaks only English. A user whose locale is Japanese still gets English help, English usage errors and English reasons from the system, such as "No such file or directory". We want every line the program prints to follow the user's locale: Japanese for a ja locale and English for any other. The choice should be made the way the C library makes it for messages, so the program agrees with the rest of the user's tools. This covers Qt's own parser errors and the system's reason for a failed write. The version text stays as it is.

Today the program prints fixed English text. That covers the usage text from --help and the "Cannot write the file … given to '--render': …" line. It also covers the complaint about a bad value, the refusal of a BMP past 4 GiB, and whatever Qt's command-line parser says about a missing value or an unknown option. Nothing looks at the environment. A Japanese user gets a Japanese reason from the C library only where that reason is asked for in the locale, and then it sits inside an English sentence. I want the whole line in one language.

The rule for choosing is the part most easily got wrong. I follow the C library's rule for messages: take the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An empty LC_ALL counts as unset, and LC_ALL wins over LC_MESSAGES even when it says C. A value counts as Japanese when the language part is ja, with or without a country, so both "ja" and "ja_JP.UTF-8" qualify. A locale such as de_DE gets English, since English is the only other translation. The system's reason has to come from the same decision. I want ENOENT for a missing folder and ENOSPC from /dev/full to read in Japanese when the line does. I must not let a C.UTF-8 process locale leave a Japanese line with an English tail.

Qt's parser produces its own error strings. So the program probably has to recognise the parser's failures and reword them itself, as "'--limit' の後に値がありません。" and "'-reverse' というオプションはありません。". Relying on Qt's translations is not enough, because they may not be installed. --version stays identical in both languages: the name, the version and the copyright line.

Other things follow from this. The progress line on a terminal will be Japanese too. Kanji, kana and the ideographic comma take two columns each, so fitting the line to the terminal width and erasing it has to count columns rather than characters. It must also avoid cutting a character in half; the progress test needs Japanese rows for that. In the meantime the main window's controls are probably no longer public members. The existing batch-render test here reaches mandelbrotButton, juliaButton, exponentialButton, detailSwitch, keepSwitch, drawButton and saveButton through form members, so I change it to look each one up by object name with a small control<T>(form, name) helper from windowcontrols.h.

The new test runs the real program as a child process, with LC_ALL, LC_MESSAGES, LANG and LANGUAGE set to exactly what each row names. I save and unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then restore them with a scope guard so no other test inherits a Japanese locale. LANGUAGE is cleared as well, so a developer's own setting cannot change the outcome. Each row runs in a fresh temporary directory, so "nodir/x.bmp" really is missing.

The test has to pin down several things. It checks the exit code: 0 for help and version, 2 for every error. For help and version it checks that standard output starts with the expected text, because the full usage text is long. For errors it checks that standard output is empty and that standard error is exactly one line with a trailing newline. The rows cover the precedence cases: no locale, LANG ja, bare ja, German, LC_MESSAGES over LANG, LC_ALL over LC_MESSAGES, and an empty LC_ALL. They also cover each kind of message in Japanese, including the two the parser raises.